Building the game's fonts makes startup slow. The work goes into rendering glyphs, and today each of a font's 256 byte glyphs is rendered one after another on a single thread. The font sheets should come out faster on a machine with more than one core. The sheets must stay exactly as they are now: the same glyphs, the same synthetic bold and italic, the same sheet width. If the extra help cannot be had, the font should still be built correctly the old way. A font that opens but cannot get a second handle must also still work.

RenderGlyphs opens the font, sets synthetic bold and italic through TTF_SetFontStyle, then loops over all 256 bytes. It maps each byte to a code point with CodePointOf, skips the zeros, calls CutGlyph, and keeps the widest ink width plus 2 in sheetWidth, starting from kSheetWidth. Rendering is most of the cost, and each cut is independent, so the loop splits naturally. The catch is that a FreeType face serves one thread at a time. Two threads cannot share the one TTF_Font. So I open a second handle on the same file with the same pixel height (at least 1) and index, and give it the same style. A helper thread cuts the odd bytes through that handle while this thread cuts the even ones. Opening and closing both stay on this thread.

Threads write disjoint entries of the preallocated cuts vector, so no locking is needed. The sheetWidth maximum can't be shared as it was, so I compute it after the join by scanning cuts. Entries left untouched for code point 0 are default Cuts. That is probably a zero width, which the max with kSheetWidth absorbs, though the default of Cut's ink width is worth confirming. I stop at two threads, not a pool sized to the core count. Every extra thread costs a whole extra font open, and two already roughly halves the dominant cost. The fallbacks stay simple. If the second open fails, or std::thread throws system_error, this thread cuts every byte with step 1.

A test should pin down that the sheet matches the single-threaded result byte for byte: same cuts, same width, same lineHeight, including bold and italic matches. It should also exercise the path where no second handle opens. Separately, the benchmarks probably want process-wide CPU time with real time. A software GL driver does its work on threads of its own, and per-thread CPU time would hide it.